Every pane redraws its whole picture each frame, even when only a few points, lines or markers moved. Pages with tens of thousands of markers do a lot of repeated work for a small visible change. The painter canvas should be able to redraw just a rectangle of an existing picture. Inside that rectangle, each pixel must come out exactly as a full redraw would leave it, and outside it nothing may change. This must hold for every path the canvas uses, including shapes it writes straight into the image. The result must be byte-identical, not merely close.

Today TPainterCanvas draws through two routes. Some shapes go through QPainter: outlines, fills, bitmaps, text, and the fallback marker path. Lines, small polygons, opaque rectangles and marker sprites are instead written directly into `pixels`, a TPixels view of the image's bits. Neither route knows about a clip. DrawMarker rounds the marker centre to the nearest quarter pixel with std::floor, checks the range, splits the result into a whole pixel and a phase, and blits the sprite with RasterSprite. A caller that wants to repaint only a region has no way to restrict either route. It also cannot learn where a marker will land without drawing it.

The frame cache needs both. It compares the last frame's calls with the new frame's, and replays every call that reaches a changed area, clipped to that area. I am adding SetClip(const QRect&). It stores the rectangle for the painter and also fills pixels.ClipX0/ClipY0/ClipX1/ClipY1 for the raster routines, using half-open right and bottom edges of right()+1 and bottom()+1. A null rectangle lifts the clip, which becomes 0 to INT_MAX, so <climits> is needed. The image bounds still have to limit the raster routines in that case. Those routines and TPixels must actually honour the clip fields. That work lives in the raster code and still needs a check there, including the opaque-rectangle fast path.

On the painter side I do not call setClipRect inside SetClip. Instead I mark the clip pending and apply it in PainterClip. Each painter-using entry point calls PainterClip first: Outline, Fill, Clear, DrawBitmap and DrawText. A replay can set a clip and then only blit sprites, and touching the painter there would be wasted. The marker fallback goes through TCanvas::DrawMarker, which probably reaches Outline or Fill, so it picks up the clip that way. I should confirm that every other painter call in the file goes through one of these entry points. In Clear, the call belongs after the isActive test, so an inactive painter is never touched.

The cache also needs the marker's quarter-pixel position ahead of time, so I am pulling the rounding out into a static SpritePosition and the blit into DrawSprite. Since this runs for tens of thousands of markers per frame, I am also dropping std::floor, which is a library call on baseline x86-64. The new code truncates with int(), then subtracts one when the truncated value exceeds the input, which floors negatives correctly. Truncation is only defined within int range, so the range test has to run on the unrounded value before any conversion. The old test accepted floor(x) with |floor(x)| below 1e8. That is exactly x ≥ -99999999 and x < 1e8, so I test that directly. Writing it as a negated conjunction means NaN falls through to false, and so do infinities. DrawSprite keeps the existing floor division into whole pixel and phase, and it returns early without sprites or pixel bits.

The rejected alternative is a QPainter clip alone. It would miss every direct write, and the direct writes are most of a frame. Another option is to check the rectangle per call in the cache. That would not give exact per-pixel agreement at the edges of lines and polygons that straddle it.

Tests should pin down two things. First, SpritePosition must equal floor(v·Phases + 0.5) for positives, negatives, exact halves, signed zero, tiny values and values near ±25e6. It must refuse what floor would put out of range, as well as NaN and the infinities, and the y axis should be checked with negated inputs. Second, for lines, polygons and sprites, drawing with a clip must leave pixels inside the clip equal to the unclipped drawing and leave the rest untouched. The clips should include ones partly off the image and a single pixel.